The CSV export of cell rows gives, for each row, the file, the direction, the time, the cell data and the signature verdict. It does not identify the exact contents of the log the row came from. Two files with the same name, or a file that changed after the export, cannot be told apart from the CSV alone. Each exported row should also carry a SHA-256 digest of the whole log file, in lowercase hex, in a new last column named sha256. This lets anyone who reads the CSV tie every row to the exact bytes that were checked.

Today the CSV header ends with verdict, and every row has 14 fields: file, direction, time, cell, channel, level_dbm, network, lac, ci, c1, c2, b, d and verdict. I want one more column at the end, sha256, that holds the hex SHA-256 of the log's full contents. It goes last so that anyone who reads columns by position keeps the first fourteen where they were. The digest is the same for every row from one file, so it only has to be worked out once per file.

The digest should come from the bytes the load actually reads, not from a second read of the path afterwards. A second read could see a file that changed in between. The loader appears to gain an optional sink that receives every byte it reads, and that seems the natural place to feed a hash. I still need to check how the CSV writer reaches the loader. For a file that cannot be interpreted, rows are still written with that verdict, so the digest has to be present there too.

For the edge cases: a record without a valid identity still gives no rows, so it adds no digest line. The hash covers the whole file, including those records, not just the records that made rows. Hex output from QCryptographicHash is lowercase, and the tests compare against toHex, so the export should match that exactly. I still need to confirm what the export does for an empty or unreadable file.

In the tests, the hand-written file case should reopen the file it just wrote, hash it with QCryptographicHash Sha256, and expect a comma and that digest after the verdict on every row, along with the extended header. The demo case should expect 15 fields per row, with field 14 equal to the sha256 value in the expected JSON data. That means the JSON fixture needs a sha256 entry for demo-gsmr.ktz, which I still need to add.